Sorting dropped files in natural order builds a case-folded sort key for every entry. Each key holds the whole entry, including the folder path that every entry in a drop shares. That shared part orders nothing, yet every comparison has to read through it, and it takes memory for every entry. I want the sort to skip whatever all entries have in common. The order must not change at all: a shared part that ends partway through a number, or between the two halves of a surrogate pair, still has to sort the same as before.

Right now sortEntries sizes one pool from the full length of every entry. It then calls appendKey on each whole QString to add its folded key to that pool and records where each key ends. The keys are compared as views into the pool. For a drop from one folder, every key begins with the same path. compareKeys walks that path again in every comparison, and the pool holds it once per entry.

I will work out how many leading code units all entries share and build each key only from the part after that. To do this, appendKey takes a QStringView, and the sizing pass subtracts the shared length. The catch is that the cut cannot fall just anywhere. If it lands inside a digit run, the number is split: for "x12" against "x1a", dropping "x1" leaves "2" against "a", and that no longer compares the way the whole run would. If it lands after a high surrogate, the two halves of the character are separated and the remainder no longer folds as one character. So after finding the raw common prefix, I step back while the last shared unit is a digit or a high surrogate. An empty list shares nothing. One entry that is itself the whole prefix leaves an empty key, which should still sort first. Cutting only the beginning that every entry shares, and not pairwise prefixes, keeps one pool and one offset.

The tie-break on the original strings is unaffected, since compare and tieBreak still see the full strings. Tests should check that sortEntries gives the same order as a stable sort using NaturalOrder::compare, and that the parallel list follows along. Cases to cover: a prefix ending inside a number, ending in a folder name's digit, a shared high surrogate whose low halves differ in case, case that differs only after the prefix, and one entry equal to the prefix.